The reports folder window misbehaves on large or busy folders. Pressing cancel during reading empties the list of every report the scan had not reached yet. A report saved just as reading ends can be missed until the next reread. Watching a deep folder stalls the window while it starts, and a folder created or moved in later is not watched at all. Each regrouping also copies every report and its filter texts. The list should keep what it knows after a cancel, follow new subfolders, start watching without stalling, and regroup cheaply.

Today a finished scan in TakeEntries prunes entries_ of every path missing from seen_, unless the listing failed. A cancelled scan also reports finished, so every report it never reached is dropped. The cancel handler only calls scan_->Cancel(), and nothing records that the end was a cancel. I will keep a scanCancelled_ flag. The cancel handler sets it, StartScan clears it, and the pruning skips removal while it is set. That way a cancel keeps the last known list instead of shrinking it to the part read so far.

There is also an ordering problem in TakeEntries. It calls Take() first and GetProgress() afterwards. If the worker adds entries and finishes between those two calls, I see finished with items still in the queue. I then prune and, probably, tear down the scan with those items never taken. Reading the progress before taking fixes it. A scan already seen as finished has everything queued, and a later finish is handled on the next notify. The test for showing the list also depended on !scan_. I will make it depend on progress.finished, so the final display no longer relies on whatever the finish branch does to scan_.

Watching uses wxFileSystemWatcher::AddTree on the whole folder. That walks the tree itself on the UI thread, looks at every file, and would follow a directory link into a loop. I will add each directory on its own instead. The top folder is added first, and if that fails the watcher is dropped as before. Then a std::filesystem::recursive_directory_iterator with skip_permission_denied and error codes finds subfolders, skipping symlinked ones and adding the rest. wxLogNull keeps an unwatchable subfolder from popping up error messages. Because AddTree no longer covers it, OnFolderChanged has to add new folders itself. On a create, or on a rename whose new path is a directory, I will call the same walk on that path. A failure there is harmless, since the reread still happens.

For regrouping, entries_ currently holds ReportEntry values, and ShowEntries copies them all into a vector for RQFolderModel::SetReports. I will store std::shared_ptr<const ReportEntry> in entries_ and pass the pointers along. Entries are only ever replaced, never edited, so sharing is fine. Both TakeEntries and Check build a fresh shared entry. In the model, GroupReports will get a vector of raw pointers. indexOf_ can key on string_view into the shared entries' paths, which live as long as reports_. The folded filter texts for periods and states repeat across thousands of lines, so I will intern them. Each entry will keep an index into one shared texts vector, and Rebuild will look the text up through it.

Edge cases: Check must also store shared entries or it won't compile. The key in TakeEntries has to be copied before the entry is moved into make_shared. A rename event's new path is the one to test, not the old. Symlinked directories stay unwatched on purpose, matching the no-loops aim.

A GUI test should cancel a running scan and check that earlier entries remain. It should create a subfolder, drop a report into it, and see the list follow. It should also make sure filtering by period and state still matches after interning. Opening a line's report as a correction or next period through the window's buttons is worth covering while I'm in that fixture.